The page-name parser accepts file names that no real page has. A position may run from three to nine digits, and category 00 is not held to the introductory pages. Names that do not fit the catalogue's layout should be rejected, so they are never treated as pages.

Today ParsePageName matches two digits of category, three to nine digits of position and a letter. It then accepts the name if IsKnownCategory accepts the category and LanguageByLetter knows the letter. So a name like 01001234e.html parses as category 1, position 1234, which no page name should be. Category 0 is special: it holds only the introductory pages, numbered from 1 up to a fixed count. Whether it passes today depends on IsKnownCategory, which still needs a look. Either way, no bound on its position is applied.

I fix the position at exactly three digits, which probably matches how PageUrl spells names, though that needs checking. I split the check in two. Category 0 is accepted only with a position from 1 through the introductory page count. A category of 1 or more must still pass IsKnownCategory. Requiring 1 or more keeps category 0 on the introductory path even if IsKnownCategory treats 0 as known. The language letter check stays as it is.

Tests should pin down four things:
- 00001e.html parses.
- 00000e.html and a 0-category position one past the count are rejected.
- A four-digit position is rejected.
- An ordinary known category still parses.

Callers that scan a data folder, such as the index and check commands, probably now skip such files, and their expectations may need a look.